The disabled end-to-end test that plays the sample stage from the title screen to its clear stalls at the target step, right after a skill is taken. It waits for the screen to settle, and that never happens. The test should get past this step and go on to choose the target toward the foe.

After the second 'Z' press, where the skill pointer goes back below zero, the test calls player.Still("the target step") and returns false if it fails. That check waits for the screen to stop changing. On the target step, though, the highlighted range blinks the whole time, so the screen never holds still and the wait can only time out. The step before it is already a PressFor that polled until the game reacted. That means the game has processed those frames and is on the target step.

So I'm replacing the Still check with a short fixed WaitFrames(wnd, 10) before the direction key is chosen and the pixel at 100,330 is sampled. I'm not tuning a tolerance into Still, because a blink is a real pixel change, and loosening the check could hide true motion at other steps. The sampled pixel should probably be looked at too, in case the blink lands on it. A run of the test should show that it reaches the direction press and carries on past it.